When a play list is opened, the status bar's first pane keeps the fill caption ("Filling the Play List: ") after the window appears and becomes the active window. The pane should go back to the usual idle text once the window is active, so that a finished fill is not still reported.

Today OnInitialUpdate starts the progress with a "Filling the Play List: " caption, fills the list, and destroys the progress control. It then clears the message text only if the view already has keyboard focus. On first open the view has no focus yet, because the frame shows and activates the window only after the initial update. So the caption stays in pane 0 over the window it was made for. Clearing it right there cannot work either: the window is not yet visible or active at that point.

My plan is to keep the focus branch as it is, returning early after it. Otherwise I queue a call that runs once the event loop has shown and activated the child. That call writes the idle message from AFX_IDS_IDLEMESSAGE, but only when the view is visible and its parent frame is the MDI area's activeSubWindow. A background fill then will not overwrite another window's pane.

The new test opens a two-record play list, pumps events, and checks two things: the item count is 2, and pane 0 reads " ". That " " is probably the idle text; I still need to check the resource string.